The test helper can emit records from a single process only, so nothing exercises the sinks the way they are used in production. In production, several processes, or a process and its forked children, write to one rotation while an operator moves or removes the trace file, or leaves a folder where the next rotated file should go. I want the helper to run that situation on demand: many writers with known, distinct records, and an operator action at a known moment. It should also report when that action happened, so a test can show that no record is lost and that writing resumes at the path.

Today the helper covers a handful of single-process cases. It emits the records named on its command line, ends while tracing, forks children under alarms, and writes to a broken stdout, with optional --fsize and --nofile limits in front. The rotating-files test built on it starts one process that writes 400 identical "record" lines and checks sizes and file names. That test cannot catch a record lost when two writers race on a rotation, or records that go into a moved or deleted file for good. Every line looks the same, and nobody touches the files while the process runs. The output code is being changed so that a file sink notices, at most once a second, that its path now names another file and reopens it. A test for that needs writers whose records can be told apart and an action performed while they write.

I am adding a --count mode that takes PROCESS, COPIES, CHILDREN, THREADS, CALLS and MICROSECONDS, and optionally ACTION, MS, PATH and TO. Each record is "PROCESS.THREAD.CALL", so the test can key every line on that string, see which files it landed in and spot duplicates or gaps. Writers come from two sources. COPIES are fresh processes started with posix_spawn, or _spawnv on Windows. They get numbers PROCESS+1 onward and are passed zero copies and zero children so they do not multiply. CHILDREN are made with KelFork and get the numbers after the copies. A forked child clears its list of started processes and breaks out of the loop, so it neither forks further nor waits on its siblings. Having both kinds matters: independent processes and forked children that inherited the parent's open sink are different cases for a shared rotation.

Only the original process, the one whose number is still PROCESS and which got more than ten arguments, performs the action. The copies are started with just eight arguments, and the children have new numbers. It sleeps MS milliseconds while its own threads keep writing, then does a rename to TO, a remove, or an rmdir. The rmdir case clears away a folder that blocked rotation. Rather than have the test guess timing, the helper prints "acted" with two UTC stamps: the moment of the action and 1.1 s later. Both use the same "[YYYY-MM-DD HH:MM:SS.micro]" shape as the record times, so the test can compare them as strings. The 1.1 s reflects the once-a-second look in the sink plus some slack. I use gmtime here, which probably requires the test to run the records in UTC too; that still needs checking in the test setup.

The exit status has to carry failures from everywhere. After joining its threads, each process waits for what it started, with waitpid or _cwait, and demands a clean exit of 0. A failed action also sets the status to 1. A spawn that fails returns -1, and waiting on that should then report failure rather than hang. That is worth confirming on both platforms.

Edge cases: a "mv" without TO renames to an empty name, which fails and so shows up as status 1. CHILDREN relies on fork, so like --fork it is POSIX-only, and the usage comment should say so. The mode is dispatched after the limits are set up, so --nofile and --fsize still apply to the process started directly. The helper also needs <spawn.h> and environ on POSIX, and <process.h> and <direct.h> on Windows.

The test should pin down several things. Every expected record appears exactly once, unless a file that could not hold it was removed. There are no partial lines. The lock file is ignored. And every record timed after the second stamp is at PATH again, for each of several sink setups and actions.